The inspect command flags statics index entries with length 0 as problems when their offset points far past the end of the data or is an odd negative value. Such entries read nothing, so inspect should call them clean and not report false damage.

The inspect check probably tests each entry's offset against the data size, or treats any negative offset other than the empty marker as bad, and it does this whatever the length is. So an entry like {900, 0, 3} or {-9, 0, 1} is counted as a problem even though a zero-length read touches no bytes. I could instead accept only -1 as the "nothing here" form. But that still flags harmless entries, and the statics jobs treat length 0 the same way: their decision table ignores a length-0 offset at or past the end, and combine places such entries at whatever offset they land on. So inspect should skip offset and range checks whenever the length is 0, and keep every other check.

The test row keeps a real entry {0, 6, 0} that fits the data. Next to it sit a length-0 entry with an offset far beyond the end and one with a negative offset that is not -1. It pins the verdict to exactly "verdict: clean". The existing rows should still catch genuine problems, so the change stays narrow.